A source whose read hangs is marked stale after a fixed half-second, no matter how often the loop samples. Also, while a read is stuck, its last reading keeps being shown and fed to the alerts as if it were current. This is most visible with the CPU, GPU and memory engine samples, which are skipped while still out but are never aged. The goal is for a reading to become unknown once its read has been out for a few refresh intervals. It should then show as the dash, drive no alert and no critical metric, and recover when the read returns.

Today SourceSampler marks a source stale with markIfOverdue. That happens when a refresh finds the previous read out for at least kOverdueAfter, a fixed 500 ms. The limit is unrelated to the coordinator's interval. At a slow refresh setting, 500 ms is well under one tick, so the current fixed threshold doesn't express "missed readings". The engine samples in tick() also have a gap. When stillOut is true they just return, so a hung CPU, GPU or memory refresh leaves the old value published indefinitely. The alerts then evaluate the fans' latest value even when the fan monitor is stale, and resolveCriticalMetric scores it too.

I want staleness measured in loop intervals. I'll add kStaleIntervals = 3 and a staleAfter_ member. I'll also add a setStaleAfter that pushes the limit to kernelFiles_ and to the thermal, temperature, network, battery and fan monitors. I'll call it in the constructor from the clamped preference, and again in start() with the actual interval. That means battery saver's doubled interval also doubles the limit. A per-monitor constant would be simpler, but only the coordinator knows its pace. SourceSampler keeps a kDefaultStaleAfter fallback for owners that never set one. For the engine samples, when a sample is still out and startedAt - last.startedAt >= staleAfter_, I'll call markOld() on the monitor. The fans' reading stays for their page, but the alerts get an empty FanStats while the fans are stale, and the fan is left out of the critical metric. The header comment listing monitor capabilities needs updating to mention setStaleAfter and markOld.

The boundary is >=, so a test should check that at limit minus 1 ms the source isn't old, and that exactly at the limit it is. The existing SourceSampler test should set its own limit instead of relying on the removed constant. I still need to check that markOld in each engine monitor clears on the next successful read.